The resource explorer's tree lists resource categories and the resources under each in the byte order of the stored names. That is the order the RT_DESC and RESTYPE_ID indexes give. Accented or lowercase names therefore land in odd places: an "É…" category sorts after every plain letter, and lowercase sorts after uppercase. Other lists in the program are moving to its own collation of names. The tree should show both categories and resources in that same collation, so that it matches the resource form's lists and reads naturally to users.

Today BUILDTREEVIEW walks the types table under the RT_DESC order and adds each category node straight away. It then SEEKs the resources table to that RESTYPE_ID and adds each resource as it goes. Both levels come out in the index's byte order of the stored text, not in the order a person expects. The tree adds items as it reads them, so the fix has to collect first and sort afterwards.

I'll gather the categories into NamedId pairs of screen text and id, skipping blank ids as before. I close the types table and then iterate over byName of that vector. The resource form's BUILDRESTYPES and BUILDLISTVIEWITEMS use the same NamedId and byName pair, so the tree and the form agree. For each category I still skip its children when addItem on the type node fails. I collect its resources from the SEEK range into a second vector and add them in byName order. I sort by the screen text, after code-page conversion and trimming, because that is what the user sees. A stable sort keeps ties, such as duplicate descriptions, in their index order. A category with no resources still gets its node. The SEEK is only attempted and simply yields nothing. The Deleted Items node stays appended at the end, outside the sort.

A test should build types and resources whose names differ in case and accents. Examples are "bob" against "Zoë", and "Émile" against "z". It should check that the tree's children come out in collation order at both levels. It should also check that a blank RESTYPE_ID is still skipped and that equal names keep their stored order. Whether byName's declaration is visible here, probably through a shared header, still needs a look.